The File menu offers no quick way back to recently used particle lists. Each time, users have to browse for the file again with the Open dialog. They want the files they last opened or saved listed in the File menu, so they can reopen one in a single step.

Today createFileMenu builds New, Open, Merge, Save, Save As, Save Image and Export Animation, then a separator, then Exit. Nothing remembers earlier paths. I am adding a submenu, a RecentFilesMenu owned by MainWindow, after that separator, with its own separator between it and Exit. Its fileChosen signal is wired to a new slot, openRecentFile. Keeping the list and its storage in a separate class keeps the main window small. The window only reacts to a choice and reports new paths.

openRecentFile has to go through maySaveChanges first, like Open does. If the file is gone, it warns and drops the entry instead of failing inside openFile. openFile and writeList record the absolute path, so the same file reached by different relative paths shows up once. Merged, dropped and start files are left out on purpose, so starting with a file still writes no settings. Tests should pin down these things: saving adds an entry, a missing file is removed with a warning, and a merge leaves the list unchanged.